The Sunken Ruins tree-occlusion test checks only the cells on or directly beside the dirt path from the west road to the far hall. The party also leaves that path to open the chests a few cells away from it, and the cells around those chests go unchecked. A tree could hide a figure completely while the party stands at a chest, and nothing would catch it. The test should also require at least half of a figure to be visible past the trees on the cells next to each chest near the path.

The test marks a cell as "by the path" when it, or any cell in the 3×3 block around it, satisfies the `path` lambda. The lambda accepts terrain indices from 71 up to `terrain_type_count` whose `tr_blockage_type1` is nonzero. Every such cell that is not itself blocking is checked so that trees never hide more than half of a figure. The chests near the path are never looked at, even though the party walks up to them. So I need to add the cells around those chests to the same check, and reuse the visibility counting that already exists.

I find the chests by scanning `zone_objects`. I keep objects with `type == 2` that lie within six cells on either axis of a path cell. I take an object's cell from the left and top of its `pos.world_area`, divided by 256. I think type 2 means chest, but I still need to confirm that against the zone object definitions. The six-cell window is a rough reading of "a few cells off". It also keeps chests elsewhere in the zone out, so the test does not start covering parts of the ruins the party never visits on this route. Hardcoding chest coordinates would be more brittle if the zone data changed, so I derive them from the data instead.

The party stands next to a chest, not on it, so I add cells at Chebyshev distance exactly 1 from each chest. The `max_axis_distance` helper from world/geometry.h gives that distance, and it fits the existing ±1 neighbourhood used for the path. I leave out the chest's own cell. Cells that were already beside the path are simply OR'd in, so nothing is counted twice. The existing filter still drops blocking terrain, and walls are still excluded from the count. I need `<vector>`, `world/geometry.h` and `world/zone_objects.h`.

If the type filter or the coordinate conversion is wrong, the chest list could come back empty, and the new coverage would silently do nothing. To guard against that I assert that at least three chests are found near the path, with the message "chests by the path". The test comment should also say that the cells beside the chests are part of the guarantee.